The sources, tests included, are not laid out in one consistent style. Some lines run past the line length used elsewhere, long initializer lists and calls are broken by hand in different ways, and trailing comments sit one space after the code in some places and two in others. The whole codebase should follow a single formatting style, so that a formatting check passes cleanly, reviews of real changes are not cluttered with whitespace noise, and nobody has to argue about wrapping.

In the tray icon test, `EachOperationHandsTheWholeRecordToTheShell` builds its `expected` list of message and flag pairs as three hand-packed lines. `EachStateLooksTheSameAtEveryTraySizeAsInTheLargeImage` has an `EXPECT_EQ` whose streamed "icon …, large" message stays on the same line and runs long. Neither affects behaviour. They are simply out of step with how the formatter wants the project laid out, and the other files show the same kind of drift: overlong signatures and calls, and single-space trailing comments.

Rather than rewrapping by hand file by file, I am applying the formatter across the tree so the result can be reproduced and checked. In this file that puts each pair of `expected` on its own line, aligned under the opening brace. It also moves the `<<` message of the large-icon expectation onto a continuation line. I am accepting the formatter's output as it is rather than fencing off the table with format-disabling comments. The list still reads clearly one entry per line, and exceptions would undercut the point of a single style.

The risk is that a reflow changes meaning. It does not, because only whitespace and line breaks move. The one spot elsewhere worth a second look is the adjacent string literals "\xA0" and "5", which the formatter splits onto separate lines. They still concatenate into one literal, so the hex escape stays bounded as before. The existing tests should pass unchanged, with the same pair sequence and colour strings. The real check is that running the formatter over the tree again reports no differences.